Each popup menu's layout is spread across several places: its text, its box position and colours, its hot-letter colours, the mouse column, and the items that first move the highlight. When someone adds a line to the main, print or help menu, two items can end up with the same hot letter, or the box can run into the footer. The hard-coded item numbers for PRINT REPORT and HELP SCREEN can also go stale, and nothing catches it. I want each menu described in one place and checked by a test.

Right now the hub fills `s.menu_text` and two int arrays through `SetMenu`. The colours array carries the line count and the first item, and the main menu geometry is {5, 11, 21, 71}. Separately, the widgets code keeps a `KindTable` per popup kind. It holds the moving items as bare 7 and 11, the letter colours and the pointer column. Nothing ties 7 and 11 to `kChoicePrint` and `kChoiceHelp`, and nothing checks hot letters for collisions. I'm folding all of this into one constant description per menu and handing it to `PopupMenu` and `Select`. The moving items then become references to `kChoicePrint` and `kChoiceHelp` themselves. I'm also pulling the first-non-blank-letter logic into a shared helper so that `HotLetters` and the tests judge letters the same way. Blank lines still yield no letter.

The main-menu test needs to assert that every item has a distinct letter and that the box stays within row 21. An existing test already reads footer text at row 22. It also needs to assert that exactly two moving items exist and that they point at the PRINT REPORT and HELP SCREEN lines. Those numbers are 1-based, so the lookup subtracts one. The print and help menus get the same usability check against 24.